The driver's framework callbacks, meaning device start and stop, add, power, object-bag free, filter create and property handlers, are declared with no calling convention. On a target where the kernel-streaming framework calls them with the system convention, that mismatch corrupts arguments or the stack. They should be declared to match what the framework expects.

Today DeviceStart and DeviceStop are declared in this header as plain functions, which leaves them on the compiler's default calling convention. The framework reaches them through its dispatch table. Elsewhere the same holds for DriverEntry, AddDevice, SetDevicePower and FreeDeviceExtension, and for the test probe's handlers. On x64 the defaults happen to agree, but where NTAPI means stdcall they do not, and then the callee and the caller disagree about who pops the arguments. The fix is to mark every such callback NTAPI, in the prototype and in the definition alike, so that the two can never drift apart.

Casting at the assignment sites would only hide the mismatch. The framework's function-pointer typedefs also get NTAPI, for example PFNKSHANDLER, PFNKSINTERSECTHANDLER and the event add/remove types, so that a handler lacking the convention fails to compile instead of misbehaving. Other dispatch typedefs and callbacks probably need the same look. A 32-bit build of the probe should show that start, stop, power and the property get/set handlers still receive their arguments intact.